Serial ports are only looked for once, when the program starts, so a programming cable plugged in afterwards is never offered without a restart. COM numbers also come purely from device names: when one adapter is unplugged or an adapter comes back under a different ttyUSB name, the numbers shift, and the COM port the user picked points at the wrong cable or at nothing. I want a cable to keep its COM number while it stays plugged in, and also when it is re-plugged under another name. Numbers should be remembered between runs for devices that are still present, and new cables should be picked up without restarting.

Today `PortMap::scan(dir)` builds the COM1…COM8 table once by walking the device directory and numbering what it finds in name order. Nothing refreshes that table later, and nothing ties a number to a particular adapter. The existing test only checks that relative or bare device names are found. So the table is a snapshot of the device names at start-up, which is exactly why a late cable is invisible and why numbers move.

I'm giving `PortMap` a `rescan()` that keeps the current assignments instead of rebuilding from scratch. A device that is still there keeps its number, and a number whose device has gone becomes free. A device's identity should be its `serial/by-id` link where one exists, so an adapter that returns as `ttyUSB0` instead of `ttyUSB1` is recognised and keeps its old number; a device without such a link is probably matched by its path. New devices take the lowest free number. I'm not renumbering on every scan, because that would silently move the port the user chose. Matching by path alone would lose the number whenever the kernel hands out a different ttyUSB name. For carrying numbers between runs I'm adding `remembered()`, which returns a string list, and `remember(list)`, which overlays it on a fresh scan. Where that list is saved in settings still needs a look. When remembered numbers are applied, entries for devices that are now absent should not take over a slot.

Callers need to trigger the refresh. `startUp` should rescan before it tries COM1 to COM8, and `openPortDialog` should rescan each time the dialog opens, so a cable plugged in later is listed.

The test should follow one device's life: start with an empty directory and check that COM1 is empty. Plug in two by-id-linked adapters and rescan; they become COM1 and COM2. Unplug A; COM1 becomes empty and B stays COM2. Re-plug B as `ttyUSB0` together with an unknown adapter; B stays COM2 and the new one takes COM1. Finally, check that a fresh scan numbers by name, but that applying the remembered list restores COM1 to `ttyUSB2` and COM2 to `ttyUSB0`.